The exact solver's tests cover only hand-made cases. Nothing checks the solver against the public puzzle corpus, even when that corpus sits beside the checkout. I want a test that confirms every corpus puzzle has exactly one solution and that it matches the stored one. It should also confirm that the minimal puzzles really are minimal, meaning that removing any one given allows more than one solution. When no corpus is available, the test should be skipped rather than fail.

Today the ExactSolver tests use small built-in cases, such as the edge cases around stopping and empty grids. The helper PublicCorpusDir already finds the corpus folder beside the checkout. It is also gaining a TAVELO_CORPUS_DIR override so that a worktree can point at it. ReadLines returns a file's lines, or nothing when the file cannot be read. With those in place, I can walk the folder and pair each file ending in ".solutions.txt" with the puzzle file that shares its base name. I check the first 256 characters of each line, so anything trailing a line is ignored. For each pair, CountSolutions must give a count of 1 and a first solution equal to the stored one. The failure message names the file and the line.

Minimality is the expensive part. Removing one given and re-solving is up to 256 solves per puzzle. So I only do it for files whose name starts with "minimal-", and only for their first six lines. I assert a count of exactly 2 rather than "more than one". That probably relies on CountSolutions stopping at two by default when called with no limit; I should check its defaults before relying on it. The solver's search is also being reworked, with table-based bit counts and branching on the tightest constraint, which should help keep this loop affordable.

Edge cases: a missing corpus gives GTEST_SKIP. A missing puzzle file makes ReadLines return nothing, so the index loop runs over the shorter of the two files and nothing breaks. The final EXPECT_GT on the number checked makes sure a corpus folder with no matching pairs does not pass silently. I need to add the filesystem include.